The module-information JSON dump probes a few argument ranges: two ranges of standard item roles, and one range of communication item indexes. Those ranges are written two different ways. One is an array of two-element arrays, unpacked through structured bindings. The other is a bare two-element array, read as element 0 and element 1. Nothing in either form says which number is the start and which is the inclusive end, so both are easy to misread or swap. I want every probed range expressed one way, with named bounds, and the JSON output left exactly as it is.

Right now `answersOver` takes a `first` and a `last` as two separate `std::int32_t` parameters and loops inclusively from `first` to `last`. `kStandardRoleRanges` is a nested array, and `moduleInformationJson` destructures each element as `[first, last]`. `kCommunicationIndexes` is a flat `[2]` array whose callers have to remember that index 0 is the start and index 1 is the end. The loop uses `<=`, so both bounds are inclusive, but neither declaration says so. That is what makes the constants fragile.

My plan is a small `ArgumentRange` aggregate in the anonymous namespace with `first` and `last` fields. `answersOver` will take one of these instead of two loose integers. `kStandardRoles` becomes an array of ranges and `kCommunicationIndexes` becomes a single range. I considered `std::pair`, but its `.first`/`.second` naming says nothing about an inclusive last bound. Brace-initialisation keeps the constant tables as readable as they are now and keeps them `constexpr`. The struct is two ints, so passing it by value is fine. The call sites collapse to passing the range plus the lambda. The range-for over `kStandardRoles` can copy each element, so the structured binding is no longer needed.

The loop bounds stay exactly {0, 20}, {10000, 10010} and {0, 5}, and the loop stays inclusive. Keys are still `std::to_string(argument)`, and the standard-item results are still merged with `update`, so the JSON should come out identical. `answersOver` has exactly the two call sites I am changing, and the helper sits in an anonymous namespace. The existing dump tests that compare `GetStandardItemName` and `GetCommunicationItemName` keys should keep passing unchanged. A useful test pins that the endpoints 20, 10010 and 5 are still present, to guard the inclusive bound.